ksctl commands that change the default session (scan add, poll, refresh, reboot, IP set, config load and reset, folder and device edits) can run while another ksctl command or another program has that session open. Their saves then overwrite each other's work. A changing command should own the default session for its whole run. If another program owns it, the command should refuse with a clear message instead of loading and saving.

Today ConsoleContext::Open builds the Console, wires up the command Session, then calls StartUp and loads the session file with nothing that claims the session first. Two writers can each load the same default session and each save over the other. The model side now has Console::OwnDefaultSession, which returns empty when it owns the lock or when the session is named by file. Otherwise it returns one line naming the owner, or the lock's error when there is one, and leaves the default session read-only. Open needs a Use parameter. For Use::Change it must take the lock before StartUp and the load, so the session this command reads is the one it later saves. If the lock is refused, Open prints the line on stderr with the "ksctl: " prefix and returns nullptr, the same way it already handles an unreadable session.

I put Use right after Link, defaulting to Read, so read-only callers stay unchanged. The callers that pass answerYes by position, like ScanAdd, must now pass Use explicitly. ConfigRun::Open forwards it too. I pass SessionOwner::Kind::Command; the header says another command's ownership gets a bounded wait while another program's is refused. Probably that lives in SessionLock::Acquire, which I should check. Tests should cover these cases: a changing command refused while another program holds the default session, with nothing loaded or saved. A named session file opens with no lock. A Read command opens freely. The lock stays held until after the exit save, since sessionLock is declared first in Console.